The crawl panel reads its [Startup] settings, the robots.txt choice and the user agent, only once, when it is built. If the startup settings change while the browser window is open, the site gate, the crawler and the worker pages keep the old user agent and robots behaviour until restart. A crawl should follow the current settings as soon as they change, the same way the order and publishing parts of the application do.

Today the CrawlPanel constructor calls SiteGate::Settings::read(false), which reads the stored settings directly. It passes respectRobots and userAgent to the controller's SiteGate, the crawler, and window.worker2() and worker4(), and nothing touches them again. Elsewhere, reads are moving to a shared StartupSettings object that the controller exposes and that emits changed. SiteGate::Settings::read becomes from(const StartupValues&, bool). So this panel has to build its settings from m_controller.settings().values(). The respect-by-default flag stays false here, so the window keeps its pace unless the settings ask for robots.txt.

I'll move the application step into a member slot, useSettings. The constructor calls it once and connects it to StartupSettings::changed, with the panel as the context object so the connection goes away with the panel. setGate still runs only once, since the gate object itself doesn't change, only its options. One thing to watch: m_crawler must exist before the first useSettings call, which holds because it is created earlier in the constructor. The header needs the new slot declared. A test should emit changed with a different user agent and respectRobots value, then check that the gate, the crawler and both workers pick up the new values. It should also check that the first values apply at construction.